When the source doesn't answer, or gives back something unusable, during an EUT acquisition, the panel still carries on. It judges and stores whatever it ended up with, writes the measurement file, and marks that frequency as acquired. The report can then include data that was never measured. If the source has gone silent, an auto-acquire sweep keeps going through every remaining frequency, and each reading waits out its time-out. I want three things. A reading that doesn't arrive should be shown as absent and not judged. The failure should say which reading is missing, and no file should be written. A sweep should stop early, with its end status telling the user why.

Right now AcquireMeasData returns void. When it asks the source for "freq?", any non-empty reply goes through LeadingNumber and is accepted as the frequency, and everything after that is evaluated and stored with no record of whether a reading really arrived. The host has only an `acquired` callback, which sets MeasAcquired for the index. Nothing ever clears it, so a frequency measured successfully once stays marked even after a later attempt at it fails. cmdAutoAcquire_Click cannot learn how an acquisition went, so it always reports "Data acquisition completed." and keeps looping.

I am going to make AcquireMeasData return an outcome. I'm using a small enum instead of a bool because the caller has to tell four cases apart: stored, incomplete, source lost (stop the sweep), and not made. "Not made" covers a re-entrant call or a missing folder, and its comment also lists a file that could not be written, which is something I still need to wire up. For the duration of one acquisition the panel keeps a SourcePollWatch and a list of missing readings, each tagged with its phase, where -1 means no phase. The watch notes only whether a reply came at all. An empty reply means the link is dead. A reply that came but won't parse is simply a missing reading. That difference is what limits how long things take. ReadOne and CaptureWaveform stop asking once the watch has given up. For the frequency I switch to ReadingFromReply, so only a plausible value is taken and a bad one leaves the current gSteadyState.Frequency alone.

Display matters too. A missing scalar shows kNoReadingShown and gets no verdict. EvaluateCurrentThd leaves the verdict empty when a phase has no reading. The spectra are trickier, because PhaseCurrentSpectrum still holds old data, and redrawing it would show stale bars that look like real ones. So I keep a per-phase mSpectrumRead, and when a phase has nothing read, ShowSpectrum falls through to ShowNoSpectrum. That draws the graph with empty series. In the grid it puts kNoReadingShown in the amplitude column, clears the columns after it except 4 (which holds the limits), and blanks the verdict cell on a white background. MissingText builds the failure message from the missing readings list, using EutReadingName so each one is named ("the power" for DC).

On the host side, a new notAcquired callback resets MeasAcquired for the index. That way the report doesn't take data from an acquisition that failed. cmdAutoAcquire_Click keeps track of allStored and sourceLost, breaks on SourceLost, and picks between three status messages. The TestTableWindow wrapper returns the outcome as well.

Tests should cover these cases. An unparseable reply gives Incomplete, no file, notAcquired is called, and the named reading appears in the message. Empty replies lead to SourceLost, no queries after the give-up, and the sweep breaking. A re-entrant call returns NotMade. A reading that is absent shows kNoReadingShown with empty verdicts and leaves the spectrum limits in place.